The dialogue commands (worked-before list, search, change log file, delete last record) reach into the frame code and redraw the header rows themselves. They also overwrite the parsed command-line configuration whenever the open log changes, and they paint with bare colour numbers. The records code should only change the screen and the log, with the command loop owning the frame. The configuration should stay as it was given at start-up, and the log currently open should be tracked on the running logbook. Colours should come from named roles. What the user sees must not change.

Today these dialogue commands mix three concerns. `changeLogFile` and `deleteLastRecord` remember the cursor row and column by hand. When the answer means "nothing to do", they call `backOutOfDialogue`, which runs `drawFrame` and then puts the cursor back. `searchForward` calls `drawFrame` before placing the cursor. That makes this file include the frame's browse header, so the records layer depends on the layer that is supposed to sit above it. The line editor has the same dependency: `showCurrentLine` ends in `drawFrame`. I want the rule to be simple. The editor and the dialogue steps only touch the screen body and the log, and the command loop redraws the frame after each step.

The second concern is `lb.config.logFileName`. It starts as the `F=` option, but entering worked-before mode, leaving it and changing the file all write to it. So the config no longer says what the user asked for; it says whatever happens to be open. I am moving the open log's name onto the logbook as `lb.logFileName`, and the option becomes `config.startLog`, copied into `lb.logFileName` at start-up. All the reads here then follow that name. This covers the `sameFile` guard against overwriting the log with TEMPLOG, the saving and restoring through `savedLogName`, and the `resolveExisting` call before `replaceLog`. `closeLog` in the store and the tests that check `logFileName` need the same rename. The station/auto-log pending flag leaves the config too, but that touches the line editor and start-up rather than this file.

For the cursor, I am adding a small `CursorKeeper` next to `Console`. It captures row and column when it is constructed and relocates on `restore()`. That replaces the duplicated pairs of locals. `searchForward` still needs the raw row to compare against `commentRow`, so the keeper exposes `row()` and `column()`. I considered keeping `backOutOfDialogue` without its `drawFrame`. It would then just be a locate, and the keeper says the same thing more directly, so I am deleting the helper.

Colours move to palette roles: `kRecords` for the body, `kDialogue` for the prompt rows, plus the current-line and separator roles in the editor. A `Console::color(Colors)` overload keeps the call sites short. The values have to stay exactly what the literals were: 7 on 1 for records and 4 on 7 for dialogue. Otherwise the screen changes.

The risky part is dropping the frame redraws. After a cancelled F6, the header must still read "File = NEW.DAT" and the cursor must sit where it was. That now relies on the command loop redrawing the frame after the dialogue, and doing it without moving the cursor. Before removing the calls I need to check that the loop really does this for every command that reaches these functions, F2 included. The same goes for search: formerly the frame was drawn before the final `locate`, so the loop's redraw has to keep the position set here. The `clearDialogueRows` overwrite of rows 1 and 2 also leaves the frame blank until that redraw, so a missed path would show a blank header.

Tests should pin down the observable behaviour rather than the structure. The existing change-log test already checks `lb.config.logFileName` becoming "NEW.DAT", the header text at row 1 columns 41 to 54, and the cursor back at column 11 after an empty answer. Worked-before should restore "LOGMAIN.DAT". I would add a check that `config.startLog` is unchanged after switching files. A cancelled delete should also leave both the header and the cursor position intact.